The material database gives each material its general values, but no DIN 743 data for a shaft fatigue check. Such a check needs, for each steel, its DIN 743 material class, its tensile strength at a reference diameter, its yield strength where the standard gives one, and the source. Materials without DIN 743 data, such as stainless steels, cast irons, aluminium and titanium, should report that they have none. Older database files should keep working.

Today MaterialDatabase can read a material's row and values: a MaterialRow with an optional tensile strength, and the localized values built from it. Nothing gives the data a DIN 743 fatigue check starts from. I am adding a reader for the Shafts_Material_Fatigue table, keyed by Material_ID, that returns nothing when the material has no row. It also returns nothing when the file has no such table, so older databases do not throw. Yield strength stays optional because the standard does not always give one. A closed connection still throws ZelmError(Database), the same failure the other readers raise.

The unit test goes beside SourceClassesMatchTheMaterialNames, which already opens standards 1 to 4 and expects 11 rows in each. For every standard I want it to pin down the following. IDs 1 to 5 have a fatigue row and 6 to 11 have none. Each row's class is one of structural, quenched-tempered, case-hardening, case-hardening-crnimo or nitriding. Tensile strength is above 300. Any yield strength is below the tensile strength. The source is never empty. A SCOPED_TRACE naming the standard and ID makes a failure easy to find. The test needs std::set. The shipped database files probably still need the table filled for each standard, and that needs a look.